Archive text conversion today handles only std::string values and fixed-size char fields. Two cases are missing. Texts held as malloc'd C strings cannot be converted between the archive and session encodings. Descriptions shown to the user fail outright when the converted form no longer fits the field. A description is display-only, so it should be shortened cleanly rather than rejected, at least for UTF-8 sessions.

ArchiveTexts now offers Convert for std::string and ConvertField for fixed char buffers. Both return early when Same() holds or there is nothing to convert. There is no path for heap-allocated C strings. I'll add a ToSession/ToArchive overload taking char**. It copies the string into a std::string, reuses the existing string conversion, and mallocs a fresh copy. Only on success does it free the old pointer and swap in the copy. A null pointer or identical encodings need no work, and on failure the caller's original text stays untouched and owned by the caller. I use malloc/free rather than new so callers can keep freeing the text the way they do now.

For descriptions, ConvertField presumably refuses when the converted text does not fit. A separate DescriptionToSession reads up to strnlen(field, size), converts, and truncates if the result has size bytes or more. Truncation is only allowed when ArcICONV_IsUtf8Ccsid(session_) holds. I then back off over continuation bytes (top bits 10) so no character is split. Other encodings still refuse, because I can't find character boundaries safely there. Tests should cover a multibyte character straddling the limit, a size of 0, a null char** input, and that the original survives a failed conversion.